When one row of a table-driven test fails, the failure message often doesn't say which row it was. Some expectations print nothing about the case, and others print values that several rows share. Every failure inside these case loops should name the row it came from, so that a failing case can be found at once.

In this file two tests loop over arrays of cases. AdditionalUnitPrices streams c.cnt and c.pay after its expectation. The quantity loop in PriceFieldsTakeEitherSeparatorAndRefuseText streams c.text. Those values identify a row only loosely, and the same kind of loop recurs across many test files: Requisites, Items, LibSQL, Schedule, TotalsSummary, CommandGuard, and others. Some of them stream nothing at all. So I want one shared helper in the test support code, rowOf(cases, c), that turns a case's position in its array into a trace string. Each loop then opens with SCOPED_TRACE of it. That covers every assertion in the loop body, including ASSERT ones, and I don't have to repeat extra text on each EXPECT.

The quantity loop currently has a single unbraced statement. It needs braces so the trace and the expectation share a scope. The helper has to take the array and compute the case's position in it, so the range-for can stay as it is and needs no separate counter. It must work for plain arrays, which is what these tests use. It is probably written as a template over the array type, and it could also accept containers. The existing streamed messages stay, since they still add useful detail.